The Edit entry's preview has three problems. A text-only preview pastes the page's clip value straight into HTML. That value is a URL, so the preview shows percent-escapes instead of the clip's name. Quotes, angle brackets or ampersands in it also break the markup. A stored button count at the lowest 32-bit integer makes the button index overflow, which the sanitizer build reports. The image preview should also pick the same image for a given button count as the insertion program's WEBBOT text. The preview should show the clip's name as plain text and stay in range for any stored count.

Today `ReadComponentValues` sets `buttonIndex` to the I-NUMBUTTONS integer minus one. When the page holds -2147483648, that subtraction is signed overflow. I'm guarding it: if the count is above INT32_MIN, subtract one, otherwise keep it as is. The lowest count then maps to the lowest index and reads back unchanged. I'm including <cstdint> for the fixed-width type and the limit. Later uses such as `buttonIndex + 1` in `BuildPreview` stay in range, because INT32_MIN plus one does not overflow.

In `BuildPreview`, the text-only branch strips ".zvsa" and concatenates the rest into the font markup. The clip value is a URL, so the name it stands for has to be decoded first and then HTML-escaped. I'm using `ClipPathOfReference` for the decoding and `EscapeHtmlText` for the escaping. The preview site's error pages now use that same shared escaping instead of a private copy. I'm stripping the suffix before decoding so the existing length rule stays as it is: a name of five characters or fewer is shown whole.

The image branch needs a matching fix. `PreviewImageName` now lives in webbot_text.h and takes a button count, not an index, so the insertion program's WEBBOT text and this preview share one mapping. The call must therefore pass `buttonIndex + 1`. Passing the index unchanged would shift the two- and three-button previews down by one image.

The tests need to pin down four things. An I-NUMBUTTONS of "-2147483648" should read back as INT32_MIN and still produce FPOneButton.gif. A percent-encoded clip containing quotes, a tag and an entity should appear decoded and escaped. A raw clip with `"` and `<` should appear escaped. For counts 1, 2, 3, 0 and 4, the Edit preview and the WEBBOT text should name the same image.